Closing a serial port can hang for a long time when the device has stopped answering hardware handshake and output is still queued. The close blocks while holding the port lock. Closing should return promptly by dropping whatever was never sent, since that data cannot outlive the port anyway.

Today SerClosePort signals the wake counter so waiters are released. If we still have the saved settings and the port isn't gone, it restores p->original with tcsetattr. It then drops exclusivity with TIOCNXCL and closes. Nothing discards the output queue first. When flow control holds transmission back and the other end never raises its line, the kernel's close drains that queue and can wait up to 30 s, all while we hold the port lock. The fix is to call tcflush with TCOFLUSH, wrapped in retryOnEintr like the tcsetattr call. It runs after the wake write and before tcsetattr, because restoring settings with TCSANOW doesn't drain but could still be touchy. It is skipped when p->gone, since the device is already dead.

Flushing input as well isn't needed. Only the output queue blocks close. The syscall seam probably needs a tcflush override. A test should queue output with putString, then close, and assert that a TCOFLUSH or TCIOFLUSH happened before the first close call.